When an archive is rebuilt, kept folder entries and kept entries without content still bring along whatever bytes their records claim. No reader ever uses those bytes. An archive that has many such records pointing at one file's data therefore grows by that file's size for every record, and it grows again at each update. A rebuild should give these entries no data at all.

At present PlaceKeptData assigns new offsets to the kept entries, and CopyKeptData copies each entry's bytes. Both size each entry only by its record's packedSize. A record for a folder, or for an entry with no content, can still claim a nonzero packedSize, and the rebuild then copies those bytes. Two records that share a span already lead to two copies of it, because the output is laid out in directory order. That duplication is acceptable for real files, but for a folder or an empty file the bytes are never read, so copying them is pure growth. I plan one small helper, KeptDataSize, that returns 0 for IsDirectory() or !HasContent() entries and packedSize otherwise. Both the placement loop and the copy loop must call it, so that the offsets and the copied byte counts stay in agreement. When the size comes out as 0, the output record's packedSize has to be set to 0 as well. Otherwise it would still claim bytes that do not exist in the new archive. That path also skips the EntryDataPresent check, which is fine because no data is needed.

For the test, I am extending the existing compaction test rather than writing a new one. I add a "dir/" record and an "empty" record whose records claim the 5 bytes at offset 0, which are the "THREE" data. The expected output must show both entries with empty data. I still need to check how ArchiveBytes represents an empty entry and that HasContent treats a zero unpacked size as no content.